Some source files no longer match the project's clang-format style. In the battle drawing code, trailing comments on neighbouring constants don't line up, the overlay table's columns are padded unevenly, and two long `battle_media_run` calls wrap earlier than the column limit requires. The same kind of drift appears in a number of headers and sources across the tree. Running the formatter therefore produces noise that gets mixed into unrelated changes and makes review harder. I want the code brought back in line with the formatter's output, as a whitespace-only change with no change in behaviour.

The battle drawing file compiles and behaves correctly, but its layout has drifted from what the formatter produces. The comment after `kDarkenStep` has a single gap of padding. The comment on `kFieldScreenHeight` sits further right, so the two trailing comments don't form one aligned column. In the `kOverlays` initializer, the third column starts at different offsets on different rows. The calls to `battle_media_run` in `draw_script_object` and `battle_draw_unit` break their argument lists earlier than the column limit requires, so the continuation lines hold arguments that fit on the first line. Probably these spots were edited by hand after the last formatting pass, or written before the current configuration was settled.

I will not re-space these spots by eye. Instead I will run the project's clang-format configuration over the whole tree and keep whatever it emits. That is the only way to be sure the next formatting run is a no-op. A hand-tuned layout could still differ from the tool's choices in padding or wrap points.

Running it over the tree also touches other files with the same drift. Struct member comments get re-aligned into a common column. Short functions whose bodies fit become single-line definitions. A closing namespace brace gains its `// namespace plat` comment. An extra blank line after `#include` goes away. Long argument lists and constant lists get re-wrapped to fill the line. All of this stays in one whitespace-only change so it does not bleed into later functional work.

The risk is an edit that isn't purely whitespace, so I will check the spots where content sits next to the layout. The escaped backslashes in the `.mda` paths must stay exactly as they are. The overlay bit values and their pairing with file names, and their order, must not change. The argument order in the re-wrapped `battle_media_run` calls must be identical, including the trailing `mode`/`zoom`/`0` and `0, 0, 0` arguments. For verification, the project should build as before and the existing tests should pass unchanged. A clang-format dry run with the error flag should then report nothing for the touched files, which is the property worth keeping enforced from here on.